When the editor writes a cut MP3 or MP2 file, finishing it means bringing its Xing/Info header up to date with the real frame count, byte count and other figures. Today that happens only after the file is fully written, and it re-reads and walks the whole file a second time. For large files this adds a full extra pass before the write can be reported done. I want the finishing work to keep pace with the writing so that little remains once the last byte lands. The result must be byte-for-byte what finishing afterwards gives, including for odd files.

Today FinishWrittenFile calls AuditXingFile on the finished path. If there is no stored header it returns 1. Otherwise it builds UpToDateHeader, stores it into a copy of the header frame and writes the changed bytes back at HeaderOffset through WriteChanges. All of that depends on the complete file, so every write pays for a second read of the audio after the writer is done. The figures the audit collects come from a frame walk, and the walker can already follow a growing file: WalkGrowingFile takes a WriteProgress and sinks, and it yields the same walk as one over the whole bytes. So the cost comes from doing the walk late, and the walk itself need not change.

My plan is a FinishingWalk object. The editor constructs it with the target path before writing, and the object starts a thread that follows the file as it grows. Finish marks the progress complete, joins the thread and writes the header. I first split the header-writing tail of FinishWrittenFile into WriteUpToDateHeader so both paths share it. I considered having the writer push bytes into the walker directly, but that would touch the write path everywhere. Reading the file as it grows keeps the editor's writer unchanged and reuses the growing-file walk that is already tested.

The follower makes one assumption: the header frame sits at offset 0. It waits for four bytes, checks IsSync, derives the frame length from those header bytes, waits for that whole frame and parses the Xing header. Then it runs WalkGrowingFile with a XingFigureCollector. If any step fails, walked_ stays false, and Finish falls back to FinishWrittenFile on the complete file. That covers files with leading junk and a sync that begins no frame. Even when the walk succeeds, the start-of-file assumption has to be confirmed, so Finish should check the complete file's stream info before trusting the early walk. If the system cannot provide a thread, TrappedRun swallows the failure and Finish does the whole job.

The edge cases are these. The destructor must cancel progress and join, so that an abandoned write leaves the file exactly as written and never blocks. If nothing was ever written, Finish must return 0 like FinishWrittenFile and must not create the file. ReadWhenWritten has to read Complete before it checks the size, otherwise it could miss the last bytes. Writer pieces can split headers or frames at any point.

The tests need to pin down equivalence. For each of several real files (VBR, CBR, LSF, mono, plain CBR without a header, MP2, LSF CBR), I cut frames, finish one copy afterwards, and write a second copy in irregular pieces (3000, 1, 20000, 417) while a FinishingWalk follows it. The two results must be byte-identical and Finish must return 1. A second test prepends 300 spaces, and separately a bare sync followed by bad bytes, and checks that both the return value and the bytes match FinishWrittenFile. A third test covers the abandoned and never-written cases.

This also needs an AppendInPieces helper in the test support code that pauses after each piece so the reader has to keep up, plus the growing-walk tests in the frame walker suite. The editor's write path still has to be switched over to construct a FinishingWalk before writing and call Finish afterwards; that call site needs a look.